The tool buttons can only fire their own OnClick handler, so the form's edit buttons (cut, copy, paste) cannot share their picture, enabled state and command with the matching edit actions and menu entries. The window has no menu bar, and its menus are meant to drop down from tool-bar buttons. A button needs to be able to follow an action, greying out and doing nothing while that action is disabled. It also needs to be able to drop a menu item's entries down below itself.

Today TToolButton holds its own caption, image index and OnClick, and Click does nothing for a separator and otherwise runs OnClick through RunEventHandler. To link a button to an action, I give it an action pointer and register a change callback with the action's AddClient, keeping the returned id. When the action changes, ActionChanged copies ImageIndex, Hint and Enabled, then calls Refresh. Rebinding first removes the old client, so the action never calls back into a button that no longer follows it. The destructor calls SetAction(nullptr) for the same reason.

I could copy the action's settings once when binding. That would go stale as soon as the edit actions enable and disable with the focused control, so I subscribe instead. For a menu item I only store the pointer. DropDown holds the button down, pops the item up at the button's bottom-left corner mapped to global coordinates, and releases the button when Popup returns. Click picks the action first, then the menu, then OnClick, and a separator still does nothing. I assume the action's Execute already does nothing while the action is disabled; that needs a check. SetHighlighted toggles autoRaise so the bar can mark a menu button during keyboard work. The form has to create the actions before the buttons that bind to them. A test should pin down that a disabled action greys the button, that an action change updates the button, and that destroying a button detaches it from its action.